When an automatic request run cannot write a mailbox's request, nothing tells the user. The run returns false, and that mailbox's entries stay due. The user should see which mailbox failed and why, in the same words the manual request dialog uses, so a broken output path can be found and fixed.

Today `OnRequest` in `CAutoRequestDlg` writes one request per mailbox through the `writePending` lambda. When `CreateRequest` fails it only clears `allWritten`, and it never asks for the reason. The request and browser-exit dialogs already pass an `IString` reason and build their own "not written" text from string 5028 plus the reason. If I copied that block a third time, the three could drift apart. So I am moving it into a shared helper next to `CreateRequest`, and both dialogs will call it. That also moves the 5028 constant out of those two dialogs.

One run covers many mailboxes, so the bare text would not say which one failed. I prefix it with the system name and Fido address, the way the request dialog shows them. Each failing mailbox gets its own error box, and the written mailboxes stay untouched. The test should drive the message box and check three things: exactly one box appears for the single failing mailbox, its text is the mailbox line followed by the not-written text and the reason, and the other mailbox's request is still written.